A note window can be driven into trouble by what a file says. A huge width or height makes the window enormous and can need gigabytes of memory. A rich text the reader rejects is only logged vaguely, and the caller never learns it failed. Sizes should stay within the desktop. A rejected text should leave the note unchanged, be logged with where it came from, and be reported to the caller.

Today setWidth and setHeight pass the requested twips straight to pixelsOf and resize. A file asking for something near 2^31 twips therefore gets a window that size. I want to bound the twips before converting. For that I add a const helper, desktopTwips, that turns the screen's virtual geometry into twips using twipsPerPixel. If there is no screen it falls back to 1024×768. The value then goes through sizeWithinDesktop with the minimum-size constants. Using the virtual geometry rather than the current screen keeps notes that span several monitors working.

setData returns void and logs the error from setTextRTF with no context. I make it return bool and give it an optional source string. The log then says "The note from '<source>' was not opened" and drops the " from" part when no source is given. Callers loading files should probably pass the path and act on false. Tests should check that an oversized width is clamped, that a rejected RTF returns false, and that the log message includes the source.